Two problems on Linux. Windows are sized and placed against the whole screen, so they can land under the desktop's panels. On Wayland, the "always on top" menu items look like they work but the compositor ignores them. Windows should fit inside the usable area, and the program should know when keeping a window on top cannot work.

Right now the screenSize hook in main reports the primary screen's full size(). Anything placing windows from that measure ignores taskbars and panels. Switching both width and height to availableGeometry() gives the room the windows actually have. The other window code places windows from that area's corner, so the origin is not taken as zero. I keep the null-screen fallback, which returns an empty ScreenSize.

For on-top, the Desktop interface gets a keepsWindowsOnTop query. LinuxDesktop answers yes when the hook is unset. Here in main I set the hook from QGuiApplication::platformName(): any name starting with "wayland" means no. Checking the platform name is simpler than probing the compositor, and "wayland-egl" and similar names are covered by the prefix. Playback then tells the user once and clears on-top on both forms. Tests should pin that path with onTopKept false, and should check that the menu items keep the user's choice.